The results view shows only one warning, the last check that failed, and none at all when the wall is outside the middle third. A new calculation report needs every failed check and its verdict. Also, a value that is not a number (NaN) currently slips through some checks as if it were sound. It must count as a failure.

Today EvaluaResultados tests each condition but the stem shear inline. Excent > Base6 decides stability, the FS values are compared with "<" against kFsMinVuelco and kFsMinDesliz, EsfCortZap is checked with ">", and the larger pressure goes through an ad hoc swap of PresMin and PresMax. Each comparison with NaN is false, so a NaN wall reads as stable and passing. FallaCorteMuro has the same flaw. The aviso lambda overwrites the single warning string, so earlier warnings are lost. If the wall is unstable, nothing is shown even when shear fails.

I'll pull the checks into one struct of failure flags and compute it with a single function. Each flag is written as !(value <= limit) or !(value >= min), so NaN fails. PresionMayor returns PresMin when it is NaN, so the pressure check can't pass on it. The report can call the same function rather than duplicate the logic. A list of warnings is added to the view and filled in the order the checks run. Label behaviour stays as it is.

Tests should check three things. With several failures, the list holds all of them in order and the label equals the last. Outside the middle third the list still holds the shear warning. Each NaN field makes its flag true.